The reliability study measures how far apart the two marked instants are from their raw entered clock times. Now that a place can carry a named time zone, with a UTC offset that may differ at each point, it should compare the same clock times the solver uses. Otherwise the "instants too close" warning can disagree with the orientation result.

StudyReliability currently computes instantsApartMinutes as the absolute difference between Date2+Heure2 and Date1+Heure1, scaled by 1440. That reading ignores the named zone. Elsewhere, SolveOrientation and SimulatePoints are switching to MarkClockTime(project, n) for each point. If this study keeps using Heure1 and Heure2, the gap it reports, and the instantsClose test against kCloseInstantsMinutes, can drift from the suns the solver actually uses. This probably happens when the two points fall on opposite sides of a daylight-saving change. The fix is to take the point's time from MarkClockTime(project, 1) and MarkClockTime(project, 2) here as well, and include model/TimeZone.h. That helper is also used elsewhere for the same purpose, so I reuse it rather than doing my own offset arithmetic in this study.

I still need to check how MarkClockTime behaves when project.Zone is empty or an offset is unknown. It should probably fall back to the plain Heure value, which would keep existing projects unchanged. A test should pin two points that lie across a DST transition in a named zone, with the apart-minutes computed from the adjusted clock times. A second test should confirm that a project without a zone gives the same result as before.